Every time the fixture maker opens, the match days list starts out empty. Someone setting up a season has to enter all the dates again on each opening, even though they seldom change. The dates set in one showing should be there again the next time the window opens. Team selection should still start fresh, and the day count label should match the restored days.

At the moment ShowFixtureMaker builds a new TfrmFixtureMaker for each call, shows it modally, and throws it away. Whatever FDays collected is lost with it, so every showing begins with no days. The form already exposes Days() as a read-only accessor. What is missing is a way to feed days back in. I'll add SetDays, which clears the list through CutDates(0), adds each stored day with AddDayEntry so lbxDates fills the same way a click on Set Dates fills it, and then calls ShowDayCount so lbDates is correct. The entry point keeps a function-local static vector. It seeds each new form with that vector before ShowModal and reads Days() back once the window closes. I read Days() after any close, not only an accepted one, because the days are the user's ongoing work and the test closes with reject(). The alternative is to keep the form alive between showings. That would also carry over the included teams, and the existing test expects every showing to start without teams.

The test should open the maker and include all teams. It then sets dates for the "Group B" stage at 19:30 on 3 Aug 2024, which gives three entries, and rejects. It then opens the maker a second time and checks three things: IncludedTeams is empty, lbxDates holds the same texts, and the label reads "3 match days". The test helpers drive Maker, so the test borrows the modal form for the first showing and releases it before the entry point frees the form.